Warnings from the route readers, the survey, the command line and the set writer reach the run's log only through a hidden log that the driver installs for the run. If nothing is installed, they quietly go to stderr. Settings refusals also end the run from inside the settings code instead of handing the failure back. I want every subsystem to be given the log it warns into, and settings checks to return their failure to the caller. A refusal with several lines must still show every line and end with status 1.

Today a file-local runLog pointer is set by the warningsTo guard, which saves and restores the previous one. The free functions warn, prepareWarning, giveWarning and treatWarningsAsErrors all read that pointer. Whether a warning is kept, or made strict, depends on whether a guard happens to be alive somewhere up the stack. That is invisible at the call site and awkward to test. The comment on warningsTo already calls it a stopgap for subsystems that "do not take the run's log as an argument yet". Separately, the settings code's refuse writes each line to stderr and throws runEnd{1} itself, bypassing reportFailure, which the header calls the one place a failure reaches the operator.

I will drop runLog, warningsTo, warn and treatWarningsAsErrors. prepareWarning and giveWarning will take a warningLog* explicitly. They stay pointers, not references, because a check that writes a set alone has no log, and then the line is shown on stderr and not kept. The set writer carries the pointer, so its setWriting argument has to provide it. listSurveyRoute, surveyOfFile and the command line take the log by reference and call log.warn. Callers of the removed functions all need updating, and strict mode must now be set on the log directly.

For settings, loadSettings, checkSettingsAgainstRoute and requireSettings return their failures. The first refusal becomes the reason and the rest become moreReasons. So reportFailure has to learn moreReasons. With none, it keeps calling failRun as before. With some, it prints the message to stdout, the reason and each extra line to stderr, then throws runEnd{1}. Tests should pin down that a multi-refusal settings file prints every line in order with status 1, and that a single refusal still goes through failRun. They should also check that a set-kept warning written with a null log appears on stderr.